New workflow tasks land in the inbox and the user only learns of them by opening the Workflow view. The main window should show how many new inbox items there are on the Workflow button until the inbox is opened. It should also be possible to bring the window forward straight onto the inbox, for example from a desktop notification. That way new work is noticed promptly.

Today the main window header declares status-notice support but has nothing for the inbox. The workflow view is created lazily in ActivateContext when its tab is first shown, so FfrmWorkflow may still be null. I will put a count badge on btnMainWorkflow, set from outside through SetInboxBadge and read back through InboxBadge. A count of 0 or less takes the badge away. The button's accessible name also carries the count, so a screen reader hears it. I add an InboxOpened signal and relay it from the workflow view's own signal. Only the workflow type should connect, so I use an if constexpr on the view type inside the shared template rather than writing a separate creation path.

ShowInbox has to restore the window if it is minimized, raise it and activate it, then switch to the workflow tab. If the view does not exist yet, for instance because the window was never shown, I call TabChange myself and then OpenInbox. The workflow view gains OpenInbox, which selects "Posteingang" the same way a click does. The inbox checker and notifier wiring happens elsewhere.

Tests should pin down:
- the badge count and accessible name for 0, 1 and several new items;
- ShowInbox on a never-shown window ending on the inbox;
- InboxOpened firing when the inbox is clicked.